When a proposal cannot be saved because one item holds a value the file cannot take, the user gets an error naming the lot, the item and the field in words. Nothing more happens. The user then has to find that lot and that item by hand in the window before fixing it. A quantity, unit value, total, discount percent or discount value that is not a number, or that has no written form, should lead the window straight to the offending item. When that cell can be typed in, the focus should land on it, so the user can correct it at once and save again.

Today `itemNumbers` converts QT_ITEM and then walks a table of decimal columns: unit value, total, percent and discount. When a value fails, it throws `WriteError` with a Portuguese message built from `itemName` and `lotName`. `writeProposal` catches it and copies only `e.what()` into `result.error`. The message is all that survives. Nothing machine-readable says which row or field failed, so the caller cannot act on it beyond showing text.

I'll let `WriteError` carry an optional reference to the item: its lot number, its code and the field name. The row position would be the obvious thing to carry. I'm not doing that, because the window restores and repositions its tables after writing. Lot number plus item code is what the window can search for again afterwards. The code has to be optional, since an item line can lack a code. In that case the window should match the row whose code is null. Both lot and code are read with `get_if<std::int32_t>`, so a non-integer or empty cell simply leaves the default: lot 0, no code. The field goes into each entry of the `Decimal` table next to its label. That way the loop passes the right name without a separate switch, and the quantity throw passes `field::QT_ITEM`.

The constructor keeps the one-string form working through a defaulted second argument. Every other `WriteError` throw in the file still compiles and just carries no item. Probably some of those are not item-specific anyway. `WriteResult` and `SaveResult` each gain the same optional. Both save paths in the file-saving code must copy it across, including the in-place path that restores the previous bytes. The window keeps it next to `failure`. Before the error dialog it selects the lot and item, and after the dialog it focuses the grid. The other catch branches, for conversion and table errors, leave `failedItem` empty, which is right because they do not point at one item.

A test should pin down several cases. A non-numeric QT_ITEM yields `failedItem` with the right lot, code and "QT_ITEM". A bad percent yields "PERC_DESC". An item without a code gives an empty `code`. Also, the error text stays exactly as before.